The map doesn't mirror the party's picture when the party walks left. The exploration rules record which way the party faces, but the map view never picks up that record. Facing should come out the same on both sides so the picture turns correctly after each step.

Right now kPartyFacingFlag is derived from crc32("PartyFacingLeft") with the top bit masked off by & 0x7FFFFFFFu. The map view is meant to read this same party flag by name. The rules write to one key, so if the map hashes a different string, or hashes it without the mask, it looks up a different key and never sees the 1 set after a left step. I'm changing the rules' flag to crc32("PartyFacesLeft") cast straight to int32 with no mask. My understanding is that this matches how the map view names and hashes the flag. I still need to check that against the map view's code. A comment will note that both sides share the name.

Without the mask, the key can come out negative as an int32. I need to confirm the quest-data store accepts negative keys. kHuntCounterFlag keeps its mask, since nothing says it is shared.

Any saved data still keyed under the old value won't carry over. A test should set the flag through a left step and then a right step, and assert that the map view reads 1 and then 0.